The update log may be opened on anything a path names. A log path such as COM5.log, \\.\COM5 or a pipe makes Windows open a device, so log lines could be written to a serial port. The log must only ever be a file on disk, and anything else must be refused.

Right now the Windows open_log_file passes the path straight to CreateFileA with FILE_APPEND_DATA and OPEN_ALWAYS. Any handle it gets back is treated as a log. Windows reads reserved names such as COM5, CON, NUL or LPT1 as devices, with or without an extension and in any folder. It also accepts \\.\ device paths. So a log path can open a port and send it the log text. I want the same rule on both platforms, so I check the name with disk_file_problem before opening. That check looks at the path only before the open, and the path can change between the check and the open.

After CreateFileA I therefore also call GetFileType and keep the handle only when it is FILE_TYPE_DISK. Otherwise I close it and return nullptr. The POSIX side gets the same two-step treatment: it opens with O_NONBLOCK and then confirms a regular file with fstat and S_ISREG. The header comment of open_log_file has to describe the new refusals, and run_tool probably needs to reject a bad log path under /auto. Tests should pin device names with extensions, trailing dots and spaces, and different letter case; \\?\ paths to real files must still pass. They should also check that open_log_file returns nullptr for every path the rule refuses.